The mail-merge benchmark drives headless printing by building a command-line argument list, so it depends on the program's argument parser. Benchmarks and tests should be able to describe a print job directly as typed options and run it, with the same results as the command line, and not pass everything through strings.

Right now BM_MailMergeToPdf calls RunBatchPrint with a string list made of "--print", the design, "--output", the PDF path, "--records" "All" and "--data-copies" "1". So any timing also includes argument parsing, and the benchmark breaks whenever an option is renamed. I am splitting headless printing into two parts. One part is a plain options struct, TBatchJob, together with RunBatchJob in printing/BatchJob.h. The other part is the command-line parser, which fills that struct and checks that exactly one destination is given. The benchmark can then fill design, output, records and dataCopies directly. Since records and dataCopies are optionals, setting them explicitly keeps the old behaviour and avoids the dialog-style defaults.

The include of settings/UserSettings.h gets replaced by catalogue/StartupSettings.h, which is where the batch runner now loads startup settings. I still need to check whether the benchmark itself uses anything from it. The benchmark keeps checking for a nonzero code and still reports pages as (records + 20) / 21. A test should confirm that a job filled from options and the equivalent command line produce the same PDF and the same exit code.